When mediainfo hangs or crashes while a file is being probed, the job comes out empty. The user is then told the file "has no video stream to encode", or, on the command line, that it is "not a media file". A preview frame that times out fails just as quietly. Those messages send people looking for a fault in their file that isn't there. The real cause should be reported instead: which tool failed, and how. Separately, files whose names contain non-ASCII characters should probe correctly under a C locale, or under a locale that isn't installed.

Today a probe that goes wrong and a probe that finds nothing look the same. `buildCommandLine` returns "“%1” has no video stream to encode." whenever `videoTracks` is empty. `importJob` warns "no video stream found" for any readable file with no tracks. `forEachJob` refuses with "not a media file: mediainfo finds no video or audio stream in it". None of these can tell a mediainfo that ran and saw no streams from one that was killed after its time limit or died on a signal. The job has no field that says so.

I'll give `MediaVideo` a `probeError` string, filled in when a tool fails during `createMediaVideo`. It stays empty when the tools simply report nothing. The three places that currently guess "no video" check it first. `buildCommandLine` returns the probe error as the command error when there are no video tracks. `importJob` turns it into a warning in place of the missing-stream one. `forEachJob` refuses with it, passed through `printableText`, because the text now comes from tool output. I could instead teach each caller to inspect tool exit status itself. But the failure happens once, during the probe, and carrying its description on the job keeps one wording everywhere. A preview picture that times out is not fatal, since the streams are known, so it is recorded with a "No preview picture: " prefix and the command still builds.

The wording has to name the tool and the failure concretely: "mediainfo did not answer in 0.3 s" and "mediainfo crashed (signal 11)". A plain exit 1 from mediainfo is not treated as a failure worth reporting. That case should still end in the ordinary no-video message, because a non-zero exit from a tool that did run is probably just mediainfo finding nothing useful.

The locale problem is separate but touches the same tool launching. Under LANG=C, or with LANG naming a locale that isn't installed, a name like "clé été.mov" probably doesn't reach mediainfo or ffmpeg intact. The tools should run under a UTF-8 locale whatever ours is. The crop-detection and preview commands move from quoted shell strings (`cropDetectionCommand`, `previewFrameCommand`) to argument lists (`cropDetectionArguments`, `previewFrameArguments`), so paths go to the process as plain arguments rather than through shell quoting. Their existing tests need rewriting as list comparisons. The old check that a non-clock seek time stays one quoted word no longer applies, since nothing is quoted.

For tests, the failure cases should use the fake tools from `TestSupport::ResourceDir`. Each run is scripted through `FAKE_TOOL_SCRIPT_MEDIAINFO` and `FAKE_TOOL_SCRIPT_FFMPEG`, and the limits are set short with `setTimeLimits` so a hang costs only 0.3 s. Four rows pin the behaviour, each checking both `probeError` and the error from `commandLine`:
- a mediainfo hang gives the timeout text in both;
- a mediainfo crash gives the signal text in both;
- exit 1 leaves `probeError` empty and gives the no-video message;
- a good mediainfo answer with a hanging ffmpeg gives only the preview error and no command error.

For the locale test, I'll copy a real clip to a non-ASCII name and probe it under three settings: LANG=C, LC_ALL=C, and an uninstalled fr_FR.UTF-8. It should check the duration, the single video track and the preview image. LC_ALL and LANG must be restored in a scope guard so a failing row can't leak its environment into later tests. The same care applies to the fake-script variables, which the test unsets once the job exists.